The gestures window has no way to copy gestures from one program's set to another. A user who has tuned gestures for one application must recreate them by hand elsewhere. The window should offer copying either the whole shown set or the selected gesture to another program's set. When the destination already has gestures, the user chooses between merging and replacing.

Today GesturesWindow can create, edit and delete gestures only inside the shown set. The list's context menu offers Edit Gesture, Edit Action and Delete, and nothing moves gestures between sets. I'll add one member, copyGestures, that takes a list of gesture strings and a TransferScope. "Copy Set To..." passes every gesture of the shown set and the new "Copy To..." menu item passes the selected row. Both entry points then share the same target choice, plan and store path. I'll keep the two modal dialogs, CopyTargetDialog and CopyPlanDialog, as members built from deps_.nestedLoops, the same way the context menu runs its loop. The header needs set_copy_dialogs_win.h.

Edge cases: the shown set is its own source and goes to copyTargetChoices so the target list can handle it. An empty target skips the Merge/Replace question. A failed save warns and leaves the selector alone. The menu enum gains CopyTo, and the resource IDs gain a copy-set button and both dialogs. Tests should pin down that planTransfer gives the right merge and replace results for overlapping gestures, and that an empty target takes the copy without being asked.